When the measuring loop is held up, the card's converter keeps buffering load conversions, and the loop then works through readings that are already old. Each of those loads is still paired with the crosshead position read at that moment, so a load ends up set against a later displacement and the load–displacement record is skewed. Each load should be paired with where the crosshead was when that load was converted. Separately, when clearing the load zero or saving a calibration point cannot write the configuration file, the operator should be told why.

Today the load channel records only what it reads: the load, the current count and the peak. It keeps no sense of when a reading's conversions were actually made. ClearLoadZero only returns false when the file write fails, and a WriteFailed CalibrationOutcome carries just a status and a coefficient, so the caller has no message to show the operator. The displacement side reads the pulse counter "now" and has no way to know whether the load it is paired with is current or drained from the converter's backlog.

I want the load channel to publish, with each reading, when its newest conversion was made and how long a reading normally takes. The converter keeps kConverterFifoConversions (1024) conversions for a late reader, which is about 15 readings of kSamplesPerReading (68). That bounds how far behind a buffered reading can be, so it sizes the ReadingAge estimator. Stamping a reading with the time it is read would be wrong for buffered readings. Flushing the backlog would throw away real load data. The reading thread alone updates m_readingAge. The two results go into atomics in microseconds, and readingTime() hands them to TDisplacement::ReadDisplacement on another thread. Before the first reading the pace is zero. The displacement code treats that as "no time known" and uses the current pulse count. It looks back into its pulse history only when the load's conversion is more than one pace old.

The error strings become optional out-parameters with a nullptr default, and there is a writeError field on the calibration outcome, so existing callers keep compiling. The .cpp still has to fill these in from the operator texts and feed the estimator in the reading path; probably AverageAd or the per-reading update. Tests should cover several things. A zero pace must yield the live position. A reading stamped more than a pace in the past must be paired with the historic pulse count. A reading no older than a pace must not be. The estimated age must never exceed the FIFO depth. A failed write must produce a non-empty message in both ClearLoadZero and a WriteFailed outcome.